The results-check script test builds tampered results files by scaling every value of one block: the displacements doubled, the stresses doubled. It does this with a helper kept privately inside the test file. Another test of the solve's checks now needs the same kind of tampered results file, built from fixtures captured from the solver. That would mean a second copy of the same line-rewriting code, and the two could drift apart. There should be one shared way for tests to scale a results-file block, and this test should use it.

The file-local `Scaled` here walks the results file line by line. A line starting with " -4  " followed by the block name opens the block, and a line starting with " -3" closes it. Inside the block, each " -1" data line keeps its first 13 characters. Every following 12-character field is multiplied by the factor and reprinted as %12.5E, so the file's size stays the same. That matters for this test: its expected messages say "its size is the same, its bytes are not". Two cases use the helper, doubling "DISP" and doubling "STRESS".

The rewritten checks test, which is built on captured solver fixtures, now includes a shared "results_file_text.h" and brings in `kestrum::test::ScaledBlock`. Rather than keep a second private copy here, I delete `Scaled`, include the same header, and call `kestrum::test::ScaledBlock(frd, block, factor)` with the same arguments. The shared version has to behave exactly like the old one, or the expected "same size" messages here break. That means the same 13-column prefix, the same 12-wide fields, the same %12.5E format, and no output outside the named block touched. I still need to look at its handling of a last line with no trailing newline. The old code appended "\n" to every line, so a file without a final newline came out one byte longer.

There is another scaler in the other script test, written as an awk program passed to a fake solver. I leave that alone. It runs in the solver's own process and can't call C++, so a C++ helper can't serve it. The snprintf use goes with the helper. The other headers this file includes may become unneeded, but that needs checking rather than assuming. The existing cases already pin the behaviour down: the doubled-displacement and doubled-stress files must be refused with the same messages as before.